The log currently has two ways to choose its file operations. Its constructor takes an optional file-operations pointer, and it also falls back to the process-wide ones. That is one more seam than the rest of the code uses. Tests should swap file operations the same way everywhere, by scoping the global ones. The log's constructor should then take only a clock.

Right now the Log constructor stores a FileApi pointer in files_. The private helper FileOps() returns *files_ when the pointer is set, and otherwise the global Files(). Terminate, RotateAndCreate and Write all go through FileOps(). The only caller that passes a pointer is the log test fixture's MakeLog, which the fault-injection tests use to inject FaultyFiles. The project already has a way to scope the global file operations for a test (test::ScopedFiles), so this per-instance override duplicates it. It also means a Log could write through different operations than the rest of the process.

I'll drop the files parameter, the files_ member and FileOps(), and call Files() directly at each of the three sites. I'll also update the header comment. In the tests, MakeLog loses its argument, and each faulty run puts a ScopedFiles around the log's lifetime. In the every-failing-call loop, the scope has to cover destruction too, because the destructor's Terminate closes the file through Files(). So I'll replace run.reset() with a block. The tests should still show that each injected failure yields one message and leaves a well-formed log. Other callers that pass a second constructor argument probably need a check.